The settings tables do not fully describe each setting. The server file's two header comments, the site address and the panel version, are hardcoded in serverFileLines. Several special cases elsewhere are keyed on setting names. The header lines should come from comment rows in the table, so the file layout lives in one place and the output stays the same.

Today serverFileLines builds the site-address and panel-version comments inline, then appends linesOf(serverSettings(), m). Meanwhile appendSetting ignores Comment rows entirely. The header is therefore invisible to the table and fixed to this one file. The Setting struct is gaining a commentEnd field naming what follows a comment's caption. So I let the Comment case emit the caption followed by WebAddresses::TarrowSiteAddress or PanelVersionText, and reduce serverFileLines to linesOf alone. A Comment row with no ending still writes nothing, as before. Keeping the text in captions instead of a per-file header function fits the way the reader, model and start texts are also moving onto table fields.

The output only matches the old output if serverSettings() probably gains two Comment rows at its very top. Their captions must be "// Tarrow: " and "// This file was created with ", and they need the matching commentEnd values. I still need to check that merging into an existing file handles those rows sensibly, and that no other table accidentally carries a commentEnd. A test should pin the first two lines of serverFileLines exactly, and confirm that a caption-only comment adds no line.